When the IB status file exists but cannot be parsed, whether it is truncated JSON or a valid document of the wrong shape such as an array, the quote endpoints must not treat it as "no quote" or "not subscribed". The single-quote and batch-quote endpoints should return a clear 500 error. The indicators view should keep working on its previous-close prices, because a damaged file must never look like an empty book.

The status file at paths::ibkr_status_path() feeds three consumers. The first is /api/trade/realtime-quote for one code. The second is /api/trade/realtime-quotes for a batch. The third is the price overlay on /api/trade/indicators. If reading that file collapses "unreadable" into "empty", a broken write looks exactly like a code with no subscription or a batch that was checked and found nothing. Anyone trusting the empty answer then acts on false information. So each reader needs to tell apart a file that is missing or has no quote from a file that fails to parse. The two quote endpoints should answer 500 with distinct messages: 实时行情读取失败, 不能按未订阅理解 for the single quote and 实时行情状态读取失败, 不能按已核对理解 for the batch. The indicators overlay is different, because the cloud data is still useful. There a damaged file should mean "no IB prices", so the rows keep their cloud price and price_source stays prev_close rather than the whole request failing.

I'll test two kinds of damage. One is truncated JSON, which fails to parse at all. The other is the valid JSON [1, 2], which parses but has the wrong shape, so a naive object lookup would otherwise quietly come back empty. For each, the test checks the 500 status and the exact message from both quote endpoints, and checks that the indicators response is still 200 with price 9.0 and source prev_close.